The tip dialog paints its pane background from a fixed 1200-pixel-wide texture: the light-blue gutter with the lamp at the left, and lightly lined paper to the right. The pane is far narrower than that, so most of the texture is never shown. It is still memory held for as long as the dialog is open. The texture should be no wider than the pane. The lined paper must still reach the right edge, and the gutter must not reappear at the right where the brush tiles.

Today `tipBackground()` builds a 1200 by 240 pixmap. It fills it with paper colour, paints the gutter over the first `GutterWidth` (58) columns, and then adds the lamp and ruled lines. `TMF_Tips` sets it as the `QPalette::Base` brush of the memo, and the viewport auto-fills from that brush. A brush tiles its texture both ways. That is why the texture is made so wide: if it were narrower than the pane, the gutter would repeat across the pane to the right. But the pane is far narrower than 1200, so the extra columns are memory that is never drawn.

I'll have `tipBackground` take the width and size the pixmap from `memo->width()`. I'll clamp it with `std::max` to at least `GutterWidth + 1`, so a tiny or not-yet-laid-out memo still gets one paper column after the gutter. The height stays 240 and tiles downward as before. One edge case needs a look: the width is read in the constructor, before layout, so it may not match the final pane. If the pane later grows past the texture, the gutter would tile back in. The test therefore checks both that the texture is no wider than the pane and that the paper reaches the right edge.

The test opens the dialog, grabs the viewport and reads the texture width from the palette. It asserts the texture is positive and no wider than the pane. Near the bottom row, columns below 57 must be the gutter colour and columns past 58 must be paper or line colour all the way across. Down the column two pixels from the right edge, every pixel must be paper or line, with at least two ruled lines.